Building the parameter-set list classes with shadowing warnings enabled is noisy: constructor parameters and locals reuse the names of members. The target list also keeps its own reference to the plugin that the base list already holds. The build should be warning-clean, and the owning plugin should come from a single place.

Today the abstract list stores its members as `name` and `plugin`. The constructor of the abstract list takes `owner` and `listName`. The nested `NumActiveParameter` takes `owner`, `plugin` and `name`, so its `plugin` and `name` collide with the enclosing class's members. `PluginParameterSet` also holds a `plugin`. `TargetParameterSetList` keeps a second `GenericPlugin& plugin`, exposed through `getOwningPlugin`, and members `firstTarget` and `targetsPerSet`. `SourceParameterSetList` reuses those same words as constructor parameter names and declares a local `plugin`. I could rename only the parameters, but `name` and `plugin` are natural parameter names throughout the framework. So I give the members more distinctive names, keep the public getters `getName` and `getPlugin` unchanged, and rename some parameters as well.

The duplicate reference in the target list goes away. It and the source list reach the plugin through `getPlugin()`, and `getOwningPlugin` disappears, so I must check for any other callers. Behaviour must not move. A test should pin down removal in both list types: slots on removed targets or of the removed source are dropped while a batch is open, later slots are retargeted by the per-set count, and values shift down correctly.